A file opened for reading without a lease can be rewritten while we read it, and we may not notice. Intact only compares the file's status with the status taken at open, but a writer that overwrites bytes in place keeps the size the same, and on a coarse clock it may leave the times unchanged too. Nothing makes such a writer wait, so it goes through unseen. Intact should report such a file as changed whenever a write to it happened after it was opened. Files read under a lease should behave as they do today.

Today Open fstats the descriptor, checks that it is a regular file, and calls TakeLease. It then records the status in opened. TakeLease can succeed with leased left false, so some files are read with no lease at all. Intact asks MayRead, then fstats again and compares with SameStatus. With a lease, a local writer has to wait for the break, and the broken flag catches it. Without a lease, a writer that overwrites bytes in place without changing the size, inside one tick of the timestamp clock, leaves a status that SameStatus cannot tell apart from the old one.

So for the no-lease case I want a second witness that sees the write itself, not what it leaves behind. I give State a WriteWatch, used only when leased is false, and Intact also requires that the watch has seen no writes. I keep the status comparison, because the watch probably cannot see a writer on another host. The status is still the only check for that case and for writers that reach a user-space file system's files some other way, and I reword the comment on Intact to say so. Order matters: the watch has to be in place before opened is taken, so that any write falls either before the snapshot, where the status records it, or after, where the watch catches it. That is why the single fstat chain in Open gets split, with the watch added between TakeLease and the status snapshot. Whether adding the watch can fail, and what Intact should do then, still needs a look in the watch's own code.

A test should open a file where no lease can be taken and overwrite bytes at the same length. It should then expect Intact to return false even when size and times stay the same. A leased file with no writer should still report intact.